Focus handling in the X11 display driver has several gaps. A window that is activated before it is shown (ShowWindow activates first) never gets the keyboard once its X window is mapped. Pointer-root FocusIn events are taken as focus for the window and can wrongly activate it. Focus arriving at a disabled owner of a modal box activates that owner and pulls it in front of the box. A focus request to a window the window manager has not made viewable yet can raise an asynchronous X error, and Xlib's default handler then ends the program. All of these should behave correctly.

The snapshot taken under the layer's lock covers shape, icon and title, but it does not record whether the window is the active one. When the map path runs in the show branch, it raises and maps the X window and sets win->mapped, then stops. The focus request lives only in the explicit focus callback, and that callback returns early when the window is not yet mapped. ShowWindow activates before it shows, so the activation reaches the driver while the window is still unmapped and is dropped. Nothing repeats it after mapping. I will add an active field to WindowSnapshot, filled from Input().active == hwnd. When a window is mapped and was already active, the driver requests focus right after XMapRaised.

The focus request now has two callers. I will move XSetInputFocus and the bookkeeping in m_requestedFocus, a short deque kept to 16 entries, into one helper named RequestFocus. That keeps a single place deciding what counts as "focus the layer asked for itself". OnFocusIn depends on this to tell echoes of our own requests apart from external focus. If the map path called XSetInputFocus without recording it, the FocusIn that follows would look external and call SetForegroundWindow again, which could start the ping-pong the comment warns about.

In OnFocusIn, the current filter checks only the mode. FocusIn events with detail NotifyPointer, NotifyPointerRoot or NotifyDetailNone come from pointer-root focus semantics and say nothing about the window that receives them. I will reject any detail >= NotifyPointer. The ordering of those constants makes a single comparison enough. I will also skip SetForegroundWindow when IsWindowEnabled(hwnd) is false. A disabled window is the owner of a modal box, and activating it would undo the modal arrangement. I don't try to redirect focus to the box here; leaving it alone is the smaller and safer step.

The X error handling is needed because XSetInputFocus on a window that is not viewable fails with BadMatch, and that can now happen more often. For example, a reparenting window manager may not have mapped the frame yet when the map path asks for focus. Destroyed windows can cause the same thing. Xlib reports these errors asynchronously, and its default handler exits the program. I will install a handler that ignores them, right after XInitThreads and before XOpenDisplay. The cost is that real protocol errors also become silent. Wrapping each call in synchronous error trapping would be more precise, but it adds round trips and thread-synchronization trouble because of the m_mutex-guarded usage.

I also want to fold the three identical Text/Icon/Shape handlers into one Reapply that takes a member-function pointer. The behaviour stays the same: snapshot outside m_mutex, lock, find, apply, flush. That order matters, because the snapshot takes the layer's lock and must not be nested inside ours.

Tests should pin down these cases. Showing a window that was activated while hidden ends with it holding X input focus. The FocusIn from that request does not bounce back through SetForegroundWindow. A FocusIn with a pointer detail is ignored. Focus reaching a disabled owner leaves the foreground window unchanged. A focus request to an unviewable window does not kill the process.